Streaming an object with CaskClient::get_object cannot be retried today. If a transfer breaks partway through, the whole download fails. Callers such as the job-attachments downloader need a way to have a failed attempt retried without the retried bytes corrupting what the sink has already received.

At present get_object builds a ServiceRequest, attaches the sink as on_body, and sends it once. The sink has no way to learn that a fresh attempt has begun. That is probably why a failed attempt cannot simply be re-sent: the sink would append the repeated bytes to a partial file or a hash state. I will add an optional on_body_start callback that takes an int. It runs before each attempt's first piece, so a caller can reset its file offset or hasher. Supplying it is also what makes retry allowed. Callers that leave it empty keep the one-shot behaviour they have now.

The header comment and the out-of-line definition both have to change. The definition just forwards the callback into request.on_body_start. The real retry logic in the service client's send path still needs a look, including what the int argument carries, likely the attempt number. A test should pin down three things. The callback fires before every attempt. A mid-stream failure is retried only when the callback is set. With no callback, behaviour is unchanged.